Rotated IoU can report a tiny nonzero overlap for boxes whose bounding extents do not meet, because the polygon clip adds rounding noise. Boxes with disjoint bounds should give exactly 0. That keeps the result consistent with any culling that relies on bounds.

Today rotated_iou returns 0 early only when either area is non-positive. Every other pair goes through the Sutherland-Hodgman clip of a's polygon by each edge of b. For boxes that are clearly apart, or that only touch, the clip works on corner coordinates that carry rounding. It can leave a sliver polygon with a tiny positive area, so the IoU comes out near 0 but not exactly 0. Any code that culls pairs by their bounds then disagrees with the overlap value.

I'll compute rotated_bounds for both boxes right after the area check. If the intervals do not strictly overlap on both axes, I return 0. The comparisons are strict, so bounds that merely touch also give 0, which matches the documented "only touch" case. Running the check after the area test keeps degenerate boxes on their existing path.

Tests should cover well-separated rotated boxes, boxes whose bounds share just an edge or a corner, and overlapping boxes, whose IoU should be unchanged. The documentation of the related overlap function now names rotated_bounds being apart as a zero case, so the wording here should probably match it.